The "Rec" label in the main window's status area shows even when nothing is recording. While a sequence records, it blinks, and each time it hides, the night button beside it jumps sideways, often right under the mouse. "Rec" should appear only during recording and blink in place, so neighbouring controls stay put.

At construction, TFRM_Alv gives LBL_Rec no special treatment. It starts visible, so "Rec" shows before anything records. When TMR_BlinkTimer toggles it, the status layout treats the hidden label as gone and closes the gap, so SPDB_Nite moves on every tick. The fix is made where the label is set up. I turn on retainSizeWhenHidden in its size policy so hiding keeps its room, and I hide it at startup. I could instead blink by blanking the text, but the test already checks isHidden and the text " Rec", so keeping the existing hide/show blink is less intrusive.

Tests should pin down the startup state and the position. In this file: after showing and exposing the window, LBL_Rec is not visible. Then I activate the layout, note SPDB_Nite->x(), and check it is the same after each blink. The image tool test should check that the label is hidden before saving, shown once saving starts, and hidden again after stopping. That relies on the start and stop paths probably showing and hiding it, which I still need to confirm.